The panel tests cannot yet check two things. First, a device may answer a page store with an echo that carries the word "ERROR" inside a field, such as a sensor name, rather than at the start. The shared failure-table helper always uses the same error text, so no row can describe that echo. Second, nothing checks when the status label appears or disappears relative to other work, such as the database rows being saved. Both cases need test coverage so the panels' behaviour is pinned down.

The shared fixture runs tables of failing rows through ExpectFailureLines. For each header it sets a knob built straight from Knob(row.behaviour). That means the text a misbehaving device sends back is fixed, and a row has no way to supply its own. To cover an echo with "ERROR" inside the first name field, I give Failing an errorText field that defaults to "Error". Existing rows then keep their current meaning. I copy the knob once, set knob.errorText from the row, and apply that one knob to every header in the row. The FakeDevice::Knob errorText member and the ErrorText behaviour need a check in the fake device. Placing the text there is probably its job, since ErrorInName's "----ERROR" is described as written from byte 5 over the store's echo.

For timing, I considered polling the label after the click. Polling misses the moment the label changes. A small QObject that installs itself as an event filter on the watched widget, and runs a callback when an event of a given type arrives, records state exactly at Show or Hide. It returns false so the widget still handles the event normally. It needs std::function, hence the extra include.

The tests built on this should pin down a few things. The RK750 label first shows with "Downloading page 3". For RK816, the rows stored before the label hides match the rows read afterwards. A store whose echo has the error inside a name gives the names failure line. For the Finch panels, no sensor rows are written after such a failed upload.